The section comment above the encryption and law-lookup button handlers in the TfrmXWBL form still labels them as "hooks of later features". They are finished features, so the label misleads readers. The handlers should be correctly labelled as encryption and law lookup. The label should stay only on the parts that really are hooks, such as the answer-popup stub.

Right now, btnjmClick and btnfgcxClick both sit under the "hooks of later features" banner. Each handler closes the answer popup. btnfgcxClick then calls TfrmFLCXN::showLookup(this), so it is plainly working code and not a placeholder. CloseAnswerPopup, which follows them, really is a stub: its comment says the answer-suggestion popup does not exist yet. So the banner fits only the code after the two button handlers.

I'll retitle the existing banner "encryption and law lookup" so it covers the two handlers. Then I'll put a new "hooks of later features" banner right before CloseAnswerPopup, so the stub is still marked as a placeholder. I'm not moving functions around, because that would make the history harder to follow for no gain. This touches only comments, so behaviour does not change and no test is needed. Other hook functions further down the file probably still belong under the hooks banner, which I should confirm.